Two lists in the sync tool's main window are hard to read. On the overview page, the checkable list of profiles to run packs its entries tightly, and long profile names get cut off with no way to see the whole name. On the scheduler page, the schedule grid cuts long folder paths in its cells, so users cannot tell which folders a row refers to. Also, the grid's column header changes its look depending on which row is selected, which is distracting. Full names and paths should be visible on hover, the profile list should have slightly more room between entries, and the header should look the same whatever is selected.

Right now clbMultiple is a plain QListWidget with default spacing. FillProfileLists fills it with checkable items that carry the profile name in kProfileNameRole, but the items have no tooltip, so a name wider than the list is just clipped. ShowScheduleRows builds each grdProfiles cell straight from FromBytes of the row's Cells, again without a tooltip. The header is already left-aligned and has a fixed height, but it still highlights sections for the current selection, so its look changes when the user clicks a row.

The fixes are small view settings. I give the list a spacing of 1 so entries don't touch, and I set each list item's tooltip to its own text. In the grid I convert the text once, create the item, and set its tooltip before calling setItem. The cell text can probably contain kCellLineBreak, which I take to be the marker for where a multi-part value breaks. In the tooltip I replace it with a real newline so long folder lists show on separate lines instead of one run-on line. I call replace on a copy (QString(text)) so the cell text itself stays exactly as before. Turning off setHighlightSections on the horizontal header keeps it steady. I could have widened columns or used word wrap, but the column widths are set on purpose (column 0 is sized to fit a date), so tooltips don't touch the layout.

Edge cases: empty cells get an empty tooltip, which Qt simply doesn't show. All four columns get tooltips, not just the folder ones, which is harmless. A test should check that each grid item's toolTip matches its text with the line-break marker turned into newlines, that list item tooltips equal their text, and that the header's highlightSections is false.